The statistics detail lists, such as 拆机统计报表, the 注销工单/优惠退费/关联号充值 queries, the sale lists and both sheets of TForm1, cannot be sorted. Users want to reorder the rows by any column heading from the workbook's pop-up menu, without the 合计 total row being moved.

Today a StatReport builds its workbook from a StatDef: headings, firstDataRow, columns, and an optional 合计 row. Nothing attaches sort entries to the view's pop-up menu, so the rows stay in whatever order the service returned. The WorkbookReport base already has addSortMenu, which takes a list of SortEntry, a first data row and a column count. So I only need to build the entries from the StatDef. I will take the heading cells that lie in the row just above firstDataRow and label each one "按<heading>排序". I make this opt-in with a sortable flag on StatDef, because cross tables and summaries should not get the menu. The constructor calls the helper when the flag is set.

The helper takes the view as a parameter, not just view_. TForm1 owns a second workbook, F1BookVI1, built from ContinuousDef(), and that workbook needs its own menu. When the combo box switches sheets, the last row count has to reset to 0. I expect the sort works on the row count of the last run, so a stale count could sort the wrong rows. A test should run TFrmdelreport, trigger "按受理时间排序", and check two things: the three data rows come out ordered by that column, and the earliest row comes first.